linkmoor-check streams its rows, but its scan still keeps every normal tag of a page as a segment. The link phase then walks those tags again only to find the quoted values of link attributes. On large pages with many plain tags, that is a lot of allocation and a second walk for nothing. The check only needs how many such tags there are, their syntax errors, and their links. I want that pass to skip keeping error-free normal tags, and still report exactly the links, counts and errors that the full scan followed by link extraction reports today.

Today `extractFromTag` walks the quoted values inside one normal tag. For each value after the cursor, it looks backwards from the opening quote: blanks, then `=`, then blanks, then a run of letters. Those letters are the attribute name. A cheap first-byte and length filter (`AttributeShapes`, `mayBeLinkAttribute`) rejects most names before `isLinkAttribute` is asked. If the name is a link attribute and `isSkippedValue` does not reject the value, the function builds a `LinkRecord` with the quote offsets and the name, types it as local, and calls `insertSorted`. `extractLinks` does this for every kept normal tag and then runs `extractAbsolute`.

The scan of segments now has to make the same decision while it parses a tag, because the tag itself will not be kept. If the scan and this file each had their own copy of "find the name before the quote and decide whether it names a link", the two would drift apart. The streamed pass would then quietly give different links from the ordinary one. So I am moving the backward name search and the classification into a shared header, `attribute_values.h`. It offers `attributeNameBefore`, which returns a start and size, and `isLinkAttributeName`. `extractFromTag` and the scan's `noteValue` will both call them. The prefilter table probably moves there too, since it only exists to make that classification cheap. The record-building tail becomes `addAttributeLink`, so both extraction paths create links the same way.

`extractNotedLinks` walks the noted values and hands each one to `addAttributeLink`, then runs `extractAbsolute`, as `extractLinks` does. I deliberately keep the name check and `isSkippedValue` inside `addAttributeLink`, so they run on the prepared text. The scan runs on the lower-cased text, but blanking and case restoration happen between scan and extraction. Checking again on the text actually being extracted from keeps the result tied to that text.

The noted offsets come from an earlier call, so I guard them. A value is skipped unless `nameStart` is non-negative, `nameSize` is positive, the name ends at or before `open`, `open` is before `close`, and `close` is inside the buffer. That protects against values noted on a different text. The header also has to say that this path is only meant for a text without syntax errors. Erroneous tags are still kept as segments, but the values noted in them are extracted too. Ordering should hold because values are noted in text order and `insertSorted` places them anyway.

Beyond this file, the header gains `NotedLinkValue`, the noted vector, a plain-tag counter, `scanForLinks`, `plainTagCount` and `extractNotedLinks`. `scanSegments` takes a flag for noting, and `clearSegments` must also forget the noted values and the count. On the scan side, the cursor passed to `noteValue` must advance to just past each value, as `cursor = close + 1` does here. Otherwise the backward search would see different bounds. That still needs a look when I wire up `parseTag`. The streaming general-info routine then has to use the new scan.

A test should pin down equality. On arbitrary bytes, the pass that counts plain tags and streams rows must give exactly the summary, rows and links of the two ordinary passes run one after the other, and every link offset must lie inside the text. The existing fuzz target is the natural place, with a streamed variant compared against it. Focused cases are also worth having. They should cover names in mixed case, blanks on both sides of `=`, a value with no name before it, a non-link attribute such as `class`, a skipped value, and several link values in one tag.